Win32 file handles from CreateFileW and search handles from FindFirstFileW have to be closed by hand, and their failure value is INVALID_HANDLE_VALUE rather than null. This makes leaks and wrong validity checks easy. Callers want these handles released automatically and checked against the right sentinel.

This namespace already holds RAII-style wrappers, and the existing code probably assumes null means failure. That assumption is wrong for CreateFileW and FindFirstFileW, which return INVALID_HANDLE_VALUE, and the two also need different release calls: CloseHandle for files and FindClose for searches. So I'm adding one small class template parameterized on the close function, with two aliases, FileHandle and FindSearch... rather, FileSearch. That beats two hand-written classes and avoids bending a null-sentinel wrapper to fit. It is non-copyable, exposes get(), and has an explicit bool conversion that tests against INVALID_HANDLE_VALUE. The destructor closes only when the handle is valid.

I'm leaving out move support for now. Callers that still close these handles by hand probably need moving over to the wrapper so nothing gets closed twice, and that still needs a look. A test should check two things. First, that a wrapper built from INVALID_HANDLE_VALUE tests false and its destructor calls no close function. Second, that a real file or search handle tests true and is released exactly once when the wrapper is destroyed.